Several form views (download, immediate, command, manager) each spell out the same std::function signature for submitting and cancelling link requests. The copies can drift apart, and any signature change has to be made in each view. Consolidate these into one shared definition that every view uses.

Today CFormviewDownload declares Submitter as a std::function taking a CUartAffairInterface pointer, a RequestKind and a row, and returning int. It declares Canceller as a std::function taking a RequestKind and an address string, and returning bool. CFormviewImme and CFormviewCommand repeat both signatures word for word, each with comments explaining them. CFormviewManager repeats the Submitter. The owner that builds these callables probably has to match all four copies. I want one header under views that defines ViewSubmitter and ViewCanceller, with the explanatory comments moved there.

I keep the nested Submitter and Canceller aliases in each class and point them at the shared types. That way the constructors and every caller that names CFormviewDownload::Submitter still compile unchanged. The new header needs to see the forward declaration of CUartAffairInterface, RequestKind, QString and <functional>. Each view includes it next to link/RequestKind.h. No test changes behaviour. It is enough that everything builds and that the existing view tests still pass their lambdas without changes.